The Cabrillo reader drops or misreads several common mistakes without saying anything, so a contestant loses contacts or points without knowing why. A mistyped tag such as "QS0:" or "CALLSING:" is ignored without a word, even though the line is not scored. A QSO line with one exchange field too many is taken as having a transmitter id. A frequency given in MHz is only called out of band. A file that stops before END-OF-LOG: cannot be told apart from a complete one. Each of these cases should be reported plainly, so that operators can fix their logs.

Today the header handler in CabrilloReader matches a few tags it cares about, such as CALLSIGN, CLAIMED-SCORE and END-OF-LOG. It lets every other tag fall through with no finding. That is fine for SOAPBOX or CATEGORY-POWER, but it hides a typo like "QS0:", which quietly loses a contact. I want a finding for any tag that Cabrillo 3.0 does not define. The finding should say that the line is not scored. I don't want to report every tag we merely don't act on, so I need the full list of defined tags, compared ignoring case the way the existing `is` checks probably are. Tags that begin with "X-" belong to the log itself and must pass silently. I only accept that prefix when something follows it, so a bare "X-" does not count. A test should cover typos, lowercase typos, the X- and x- forms, and a spread of real tags. It should also show that after END-OF-LOG: nothing except contact lines is looked at, which depends on how ReadLine already handles `ended_`.

ReadQso accepts 10 or 11 fields. When there are 11, the eleventh is simply taken as the transmitter id. If someone logs "599 001 BEX" as the received exchange, the fields shift, and the district slides into the transmitter-id slot. Transmitter ids are a single digit, so I reject an 11-field line whose last field is anything else. The finding should say this looks like more exchange fields than the contest has. To make the indices clearer, I'm expanding the Field enum: it gets kTransmitterId and a kFieldCount sentinel that sizes the split array. This replaces the ad-hoc kQsoFields + 1, and the count check still accepts 10 or 11. Tests should cover 0 and 9 as accepted, and reject 12, A, - and a shifted exchange, the shifted exchange with the exact message.

For frequencies, BandOfHertz fails on "14.025" because the value is read in kHz. Rather than guessing and scoring the line anyway, I keep refusing it. I add a hint when the value times 1000 lands in a band. The multiplication needs an overflow guard against the int64_t maximum divided by 1000, which is why <limits> comes in.

For a cut-off file, I add a `lacks_end_of_log` flag to ParsedLog that defaults to false, so ADIF logs are never flagged. ReadCabrillo sets it to true first and, once the lines are read, copies in `!reader.ended()`. I'm assuming an `ended()` accessor exists or has to be added. Setting the flag early means an empty source still counts as lacking the line. "X-END-OF-LOG:" must not count as ending the log, and a lowercase end-of-log without a trailing newline must still count.

The reader itself doesn't report the missing end. The checker turns the flag into a log-level finding, and per the checker's header comment it also reports an own call of unknown country and a missing district table. The checker test helper should append END-OF-LOG: to its generated logs, so existing tests don't pick up the new finding. Its CheckText helper also has to take a format, so ADIF can be compared.

The tests should pin down the exact finding strings, such as "unknown tag QS0: (not a Cabrillo 3.0 tag), line not scored". They should also check the flag for the complete, cut-off, X-prefixed and empty cases, plus an ADIF log that is never flagged.